Loading a FEN taken late in a game fails today. The fullmove number is refused above 400, and a six-digit cap also sits in the counter parsing, so positions copied from real long games or from other tools are rejected. The move number should be accepted up to a generous limit, kept apart from the game record, and used wherever moves are numbered: FEN output and PGN move numbers.

Right now ReadCounter rejects any string longer than six characters and then uses atoi. ParseFen caps the fullmove field at 400, because the number was tied to the 1000-ply game record. That coupling is the root cause. The record starts empty at the FEN, so a high move number does not use up record space. I will store the FEN's count separately as an even ply offset and raise the bound to a large constant, FEN_MAX_FULLMOVE.

With a bound that large, atoi plus a length check is no longer a good fit. I will accumulate the value digit by digit in a long long and stop as soon as it passes max, so a long string cannot overflow. The empty-string check stays. A fullmove of 0 still becomes 1.

Several things outside this function have to follow. FenText and PgnText need to number moves through the stored offset. Save images need the offset checked: even, within range, and zero when no start position was set. PlayMoves should limit by GAME_MAX_PLIES instead of by GAME_RECORD_SIZE - 100.

Tests should cover:
- 99999999 accepted and 100000000 rejected;
- very long digit strings rejected;
- a halfmove clock of 100000 still accepted;
- FEN round-trips keeping the original number.